The decision on whether to trust an FTP server's TLS certificate is tied to a live connection inside the FTP client. It can only be tested through a full TLS session. I want that decision usable and testable on its own, per host and port, with the same outcomes and messages. This covers trust, refusal, asking the user and remembering the answer.

Right now `FTPClient::acceptCertificate` does all of it in one place. It takes `m_control->peerCertificateChain()` and fails the connection with "sent no certificate" when the chain is empty. It then verifies the chain, checks the stored trust and asks the user, and every refusal ends in `failConnection`. Because of that coupling, the rules can only be checked with a real server. Those rules are: accept when the chain verifies for the host, when the fingerprint was already accepted, or when it matches the one trusted for host and port; refuse when a different certificate is trusted there; otherwise ask.

I'll move the decision next to the trust store in the ftptls header as a free function. It takes host, port, chain, the already-accepted fingerprint (probably the one the user accepted once for this session) and a question callback. It returns the fingerprint, a refusal text and a log note. The callback keeps it synchronous and free of signals, and an unset callback means refusal. The client then only maps refusal to `failConnection` and the note to a status line. The header needs `<QList>` and `<functional>`.

A test should pin down these cases. An empty chain gets the exact "sent no certificate" text. A refused answer yields the fingerprint in the message and stores nothing, so `tlsShownBefore` stays false. An accepted fingerprint skips the question. TrustAlways writes the fingerprint, with host case ignored, and gives the "trusted from now on" note. After that the same certificate passes silently. A different certificate is refused as CHANGED without asking.